The dialogs' public accessors still use the control names from the old game: Label1, Label11, List2, Text3, Combo1, ColorScroll, PauzeScroll, CancelKnop, ExitKnop, DeleteAllKnop and so on. Reading a test or a caller means looking up which label or list is meant. Worse, in the word editor "Exit" is the button that saves, while "Cancel" closes without saving. The controls should be reachable by names that say what they are to the player, in the project's Dutch, so the tests read as descriptions of behaviour. Behaviour itself must not change.

The dialog tests reach every control through accessors that copy the old form's names. In the score window they click DeleteAllKnop and OkKnop and read List1 and Label2. In the solution window, Label1 holds the penalty text and Label2 the codes. In the settings window, List1 holds the topics and List2 the wallpapers, Label5(i) are the title colour swatches, Label7 shows the think time, Text1 is the title, and CancelKnop applies the title and closes. In the word editor, Text1..Text3 and List1..List3 are the three columns. ExitKnop writes the topic, as the test that reads the saved row back after clicking it proves, and CancelKnop leaves the file untouched. None of this can be read from the names alone. That is the whole problem: the numbering comes from the form, not from meaning.

The headers are getting descriptive names. Examples are onderwerpLijst, achtergrondLijst, titelKleurVlak(index), bedenktijdBalk, bedenktijdWaarde, titelVeld, resetKnop and sluitKnop in the settings window. The word editor gets onderwerpKeuze, toevoegKnop, verwijderKnop, wijzigKnop, nieuwKnop, sluitKnop and opslaanKnop, plus woordLijst(kolom) and woordVeld(kolom). Those two index into arrays with at(), so a wrong column fails loudly instead of reading past the end. The score window gets lijst, aantalLabel, verwijderKnop and sluitKnop, and the solution window gets strafLabel and codesLabel. The test file has to follow every one of these, or it no longer compiles.

The trap is the Exit/Cancel pair, so I map by what the button does, not by its old name. In the word editor the old ExitKnop becomes opslaanKnop, because it saves. The old CancelKnop becomes sluitKnop, which closes without saving. In the settings window the old CancelKnop also becomes sluitKnop, but there it still applies or refuses the title before closing. The test that types a title with quotes and expects the refusal and a still-visible window must keep clicking that same button. I also check the word editor's other labels: onderwerpOpschrift, bewerkVlak, opslaanVlak, kolomKop and regelTeller have no old one-to-one counterpart in these tests. So only the lists, boxes, combo and buttons matter here.

I keep the test edit purely mechanical, one old call to one new call, so review can confirm that no assertion changed. The loops that pick a box with a k == 0 ? … : k == 1 ? … chain could collapse to woordVeld(k) now. But I leave the chain, with each branch renamed, so the lines still match their old form. Local names such as kortLabel4 are just variables and can stay. Several calls get longer and go past the column limit: the onderwerpLijst geometry check, the findItems lookup, the visualItemRect check and the bedenktijdWaarde prefix check. Those get rewrapped the way the formatter wants.

Beyond this file, the main window test switches to knop, aftelLabel, onderwerpLabel, bord and werkbalk. Every production caller of the old accessors needs the same sweep, and I still need to search for any left in the game code itself. The settings window's private exitKlik becomes pasTitelToeEnSluit to match.

Since the point is zero behaviour change, the tests themselves are the check. Everything they pin down must hold unchanged. That covers the sorted score lines and the delete confirmation count, and the 3000 ms solution window. It covers the topic refusal and the single gewijzigd signal, and wallpaper changing by mouse and by arrow key. It covers left-click-only swatches, the scroll clamping and the reset. It covers focus moving from box to box and onto toevoegKnop, the flash that fades after 1000 ms, and the topic file left intact on close. If all of that still passes under the new names, the rename is faithful.